Several test files enable or disable token privileges by hand, each with its own copy of the open-token, look-up-value, adjust-privileges sequence. This registry hive test has one for the backup and restore privileges, and another test file has one for the shutdown privilege. Other tests now need further privileges. Privilege toggling in tests should be written once and shared, so each test states only which privileges it wants and whether they are on or off.

Right now `EnableHivePrivileges(bool enable)` opens the process token with `TOKEN_ADJUST_PRIVILEGES`. For each of `SE_BACKUP_NAME` and `SE_RESTORE_NAME` it builds a one-entry `TOKEN_PRIVILEGES`, looks up the LUID and calls `AdjustTokenPrivileges`, then closes the token. Because every step sits behind `ASSERT_TRUE`, a failing step returns early and leaves the token handle open. The mutex/shutdown test file has an `EnableShutdownPrivilege` that does the same thing for a single name. The new registry SACL test needs `SE_SECURITY_NAME` as well. A third copy would be worse than pulling the code into a shared test support header.

I'll write the helper to take a list of privilege names and an enable flag. The shutdown callers pass only the list, so the flag probably defaults to true. This function then becomes a thin wrapper over that call, and the hive tests keep calling it unchanged. The helper must keep asserting on each call and must still handle disabling, which the hive tests depend on. The existing tests already pin the behaviour: shutdown is refused before the privilege is enabled, and hive loading works only while the privileges are on.